When the program runs under a user locale whose decimal mark is a comma, numbers that pass through the C library get read or written with the wrong decimal mark. Numeric conversion in the C library should always use the point, whatever the user's locale, so values stay correct.

Right now main creates the QApplication and goes straight on to setting MessageBoxHook and running the window. On Unix, Qt applies the user's locale to the C library while the QApplication is being built, so LC_NUMERIC follows the user's settings from then on. Any strtod, printf or stream parsing in the data code then expects or writes a comma in locales like German. The comment I'm adding records the program's own rule: every number shown to the user is built with its own decimal mark, so the C library doesn't need the user's locale for numbers at all.

The fix is to reset only LC_NUMERIC to "C" right after the QApplication is constructed. It has to come after, because Qt changes the locale during construction, and it needs the clocale include. I'm leaving the other categories alone so text handling still follows the user. A test should run under a comma-decimal locale and check that numbers round-trip through the C library with a point.